Code that touches the gateway session registry's map is scattered. Find-or-create and the "is this still the current session" check live in the request-handling file instead of with the registry. There is also no way to drop one session without possibly erasing a newer one under the same routing id, or to empty the registry at shutdown. All map access should live in the registry module, under its lock.

Today `lookup_or_create` and `is_current` sit in the request-handling file as local helpers. Each takes `registry.mutex` and works on `registry.sessions` directly. `lookup_or_create` returns the existing entry, or null once `sessions.size() >= MAX_SESSIONS`, or else makes a new `GatewaySession` labelled with `session_label(routing_id)`. Meanwhile the registry file depends on the session-start header, and it holds `mcp_exited`, which is about the MCP child process rather than the registry. I'm moving both helpers into the registry file unchanged. I'm also adding `remove_session_if_current` and `close_all_sessions`, so no caller needs to lock the mutex or touch the map itself. The registry then includes the tokens header, probably for `session_label` and `MAX_SESSIONS`, and drops the session-start include. `mcp_exited` leaves this file, so its callers need a look to be sure they still reach it from its new home.

The key edge case for removal is a session replaced under the same routing id. A late cleanup from the old handler must not erase the new entry, so removal compares the stored pointer with the caller's before erasing. That is the same test `is_current` uses, under one lock. `close_all_sessions` only clears the map. Sessions still held through `SessionPtr` elsewhere stay alive until those references drop.

Tests should pin down several things. Repeated lookups return the same pointer. Lookup returns null once the cap is reached. Removal leaves a replacement session in place. Clearing empties the registry.